The application state carries all the drawing machinery of the viewer. It holds the mesh and point effects, a long hand-kept list of variable and technique handles for each effect, the two input layouts and the four material textures, and the frame code presumably works through these raw handles. The device mesh also lives in the rendering library even though only the viewer draws with it. The goal is for the viewer to own its effects, textures, layouts and device mesh as self-contained pieces that load, bind and release together. The application state should keep only what belongs to the application, so the draw path is easier to follow and harder to get out of step.

Right now ApplicationState spreads each effect across several members. It has the Effect object, a bindings struct with every technique and variable pointer (MeshEffectBindings and PointEffectBindings), an InputLayout for each vertex kind, and four ShaderResourceViews for the base and patina texture and normal maps. The bindings struct's comment says the lookups fall back to the null effect when nothing is loaded. That rule has to be kept in sync by hand: after a load or a release, every pointer needs to be re-pointed, and every device-creation and device-destruction path has to touch all of these fields. The model itself is a RenderLib::DeviceMesh, which lives in the rendering library but exists only to be drawn by this viewer.

I want each effect to be one value that owns its compiled effect, its layout, its textures and its handles. I'll add Viewer::MeshEffect and Viewer::PointEffect in a viewer scene_effects header. A MeshEffect binds to Platform::NullEffect() in its constructor, so it is never without valid lookups. Load releases first, compiles drawmesh.fx from the media folder, rebinds, sets the fixed values Bump 1, DirtColor 0.3 and Ks 0.4, loads the four textures, and makes the mesh layout. ApplicationState then holds two plain members instead of ten. The rust and dirt mask views stay in the state, because the simulation run produces them per step rather than the effect. The effect takes them through a PatinaMasks argument at draw time.

One alternative would be to keep the bindings structs and only move the loading code into free functions. That still leaves the pointers, the effect and the textures as separate fields that can drift apart. The null-effect fallback would remain a convention instead of a constructor guarantee. Bundling ownership is what removes the sync problem. I'll also move DeviceMesh into the Viewer namespace, with its source qualifying RenderLib::ObjModel, ErrorList and MaterialHandle. That lets the effect's Draw and AssignMaterialTechniques take a Viewer::DeviceMesh without RenderLib needing to know about effects.

There are edge cases to handle. An empty media folder has to report a problem and return kFileNotFound rather than build a path relative to the working directory. A failed effect load must leave nothing loaded: Load returns before binding, so the object is still on the null effect after the initial Release. A texture that fails to load stays unbound and is named in problems, but the load as a whole continues. The material-technique assignment should still count a texture the device refused as a texture. Release has to rebind to the null effect so a later frame between device destruction and re-creation draws nothing instead of dereferencing freed handles. That is worth confirming in the implementation.

Other code has to follow. The includes in this file switch from platform/effect.h and renderlib/device_mesh.h to viewer/device_mesh.h and viewer/scene_effects.h. The device create and destroy callbacks, the frame render, and the view-technique lookups (probably indexed by a view number, 0 Shaded, 1 Dirt, 2 Rust) need to call Load, Release, ViewTechnique and Draw instead of reaching into the old fields. The point vertex layout moves into the new header as PointVertex with its element table. Build files need the moved and new sources, and any other RenderLib::DeviceMesh users need a look.

Tests should pin down several behaviours. A default-constructed MeshEffect has non-null technique lookups and drawing with it is a no-op. Load with an empty media folder fails with a message mentioning the effect name. A missing texture is listed in problems without failing the load. After Release, the lookups are back on the null effect. ViewTechnique returns the right technique for 0 to 2 and nothing for other values. PointVertex stays 28 bytes.